When a registry hive file is damaged, the tools give misleading errors. vkreg prints a bare "error 1009", and oradmin or ocisql claim that no Oracle home is registered or that the alias is unknown. Every affected command should instead say which registry file is damaged, and the file should be left as it is.

Today `Resolve` works out a root's hive path inline. The path is `VkDataRootDir("registry")` plus the root's name and ".hive", and `HKEY_CLASSES_ROOT` is mapped onto the local machine's hive. The messages I want need that same path: "The registry file <path> is damaged", from the registry health check and from the error text used by the importer and the Oracle tools. That code lives outside this file and only has an `HKEY`. I could copy the HKCR-to-HKLM rule there, but two copies would drift. So I move the rule into one internal helper that `Resolve` uses. I also expose `RegHiveFile(HKEY)` in the header, which needs `<filesystem>` included there. It returns an empty path for handles that are not predefined roots, so callers can tell there is no file to name. The `classes` local in `Resolve` stays; I still need to check whether anything later in the function uses it.

Tests should pin down three things. First, a hive overwritten with junk is named by path in vkreg's export, list, delete and import, each exiting 1 with no "error 1009". Second, the file keeps its size, so nothing rewrote it. Third, oradmin startup, status and demo, and ocisql, name the damaged local machine hive and do not print the old misleading text.